When the feed roll diameter is changed in the service menu, the new steps per line and the recomputed print geometry only take effect after the line has been blanked for the 500 ms wait. On engine version 1, where the print width depends on the feed roll, the new roll's settings should already be in force while the line is blank. Other switch menus should keep their current behaviour.

Today every switch menu goes through StoreSwitch. It finds the chosen entry, stores its value in desc.pSetting, blanks the line for kSwitchStoredMs, and only then calls pfnApply if there is one. The comment on SwitchDesc says so too: the apply hook runs after the line was blanked. For the feed roll this is too late. ApplyFeedRollDiameter sets the steps per line and then calls g_PrintGeometry.SetForEngine, so during the blank wait the stored diameter and the derived steps per line and width disagree.

I don't want to move the apply call for every switch, because the other switches rely on the current order. Instead I'll give SwitchDesc a field saying whether the apply runs before or after the blank. MakeSwitch gets a trailing parameter that defaults to after, so existing MakeSwitch call sites compile and behave as before. StoreSwitch calls pfnApply exactly once, on one side of BlankLineAndWait or the other, and the null check still guards both. The feed roll menu currently comes from the ON_OFF_SWITCH_MENU macro, which has no way to pass the order. So I'll write its entries, its desc and its MenuRecord by hand, keeping item 2 as the "other" item as the macro probably does. I also need to update the header's comments.

The test should set engine version 1 and run the menu until the line reads blank, with no extra wait. At that point it should check the diameter, the steps per line, g_PrintGeometry.WidthX100() and the stored width for both rolls. It should also check that the item text comes back after the wait.